The calendar button on a data-bound date edit does not behave the way a user typing into the field would. When the date edit is bound to a dataset field through a data source, clicking the calendar button and picking a day should focus the edit, fill it with the picked date in dd/mm/yyyy form and the valid-date colour, put the dataset record into edit state as typing would, and then close and dispose of the popup. Today this path is not pinned down for bound edits, so picked dates can fail to reach the record reliably.

The date edit peer already shows a calendar button inside its QLineEdit and colours valid dates. The existing test covers only an unbound edit with text set through SetEditText. Nothing checks what happens when the button is used on a TDBDateEditPlus bound to a TClientDataSet field. For a data-aware control the picked date has to arrive the way keystrokes do. If it is only written into the QLineEdit, the model's EditText, the colour and the dataset state can drift apart. The record may also stay in browse mode, so the value is never posted.

I want the button click to first make the date edit the form's ActiveControl, so the usual focus-enter handling runs for the data link. Only then should the popup, a QCalendarWidget named "calendarPopup" and parented under the line edit, open. When a date is clicked, the peer should push the formatted text through the same path as user input. Writing the field value directly would skip the record going into edit through the data link, so I avoid it. Typing also gives the colour update and the EditText/text agreement for free. After the pick, the popup should close and be deleted, not just hidden, so repeated use does not pile up widgets.

Edge cases: the bound field starts as null, so the edit begins empty and the first pick has to start the edit itself. The dd/mm/yyyy format has to match what the model parses as valid, otherwise the ValidDateColor of blue would not apply. Deleting the popup in its own clicked handler needs deleteLater, not an immediate delete.

The test builds the dataset from JSON with one datetime field and a null row, then binds the edit. It clicks the "calendar" tool button and checks that focus moved to the edit and the popup is visible. It then invokes the calendar's clicked signal with 8 December 2026 and checks EditText, the line edit text, the blue text colour and dsEdit. Finally, a QPointer confirms the popup was destroyed.